Converting a Western date to its Chinese lunar date is slow. Every call asks ICU's Chinese calendar afresh, and ICU works each answer out from the motions of the sun and the moon, which takes tens of microseconds. Code that converts many dates, such as a whole table of birthdays or a run over every day of a year, pays that cost for every single day. Lookups of the lunar new year pay it too. Conversions should become cheap after the first date of a lunar year. Every result must stay exactly what ICU gives today, including leap months and the dates before 1582.

Today lunarDayOf sets the strict Western calendar to noon of the given date and reads the date back. If the year, month or day differ, the date does not exist, which is how the ten days dropped by the Gregorian reform get rejected. It then hands the same instant to the Chinese calendar and reads the extended year, month, leap flag and day. lunarNewYearOf sets the Chinese calendar to month 1, day 1 of the year and reads the Western date of that instant. Each call costs at least one full astronomical computation inside ICU, and nothing is remembered between calls.

A lunar year is only a first day followed by twelve or thirteen months of 29 or 30 days. So I can ask ICU for a year's months once and keep them in the Calendars struct. I will key them by the Western year in which each lunar year begins, and count any later date from the start of its month. To build a year, I ask ICU for the Julian day of new year. Then, for each month, I ask for the Chinese date 29 days after its start: if that is day 1, the month had 29 days, otherwise 30. That costs about two ICU calls per month instead of one per day. I stop at the next non-leap month 1, or after 13 months, and record the end as the next year's first day. A start that does not read back as day 1 means something is off, so I return nothing and cache nothing, and the next call tries again. Caching each day's result instead would still pay ICU once for every distinct day. Building a full table up front would pay for years nobody asks about. Building each year lazily avoids both.

To do this cleanly I pull the Western-to-Julian-day step, the Julian-day-to-Western step and the raw Chinese reading out into members of Calendars. I count days as Julian day numbers, and noonOf turns one back into a UDate at noon UTC, with 2440588 as 1 January 1970. The Western step keeps the read-back check, so the gap days still fail. I read the Julian day through UCAL_JULIAN_DAY after that check passes.

A Western date belongs either to the lunar year that began in its own Western year or, in January and early February, to the one that began the year before. So lunarDayOf tries `year` and then `year - 1`. It skips a lunar year whose range does not hold the day and finds the month with upper_bound over the months' first days. The day within the month is the offset from that first day plus 1. For the earliest dates inRange allows, `year - 1` may fall before the range, and I still need to check how ICU behaves there. lunarNewYearOf becomes the Western date of the cached year's first month start, so both functions share one cache. The cache grows by one entry per lunar year asked for, which is probably bounded by what inRange admits.

The lunar year I return is the Western year the lunar year began in. It should equal ICU's extended year minus kExtendedYearOffset, as before, but a test must confirm that rather than assume it.

A test should compare lunarDayOf against a direct ICU reading for every day across a wide span. The span should include years with leap months, the days just before and after each new year, and dates before the 1582 cutover. It should check that dates such as the dropped October 1582 days, and 30 February, still return nothing. lunarNewYearOf should match ICU's new year dates, and so should a call made after a lunarDayOf in the same year has filled the cache.